The Edit menu does nothing useful today. Undo, Cut and Paste are never enabled, and there is no Redo or Select All. Users cannot undo mistakes or move formulas between documents through the clipboard, and scripts cannot drive any of this. The Edit commands are wanted with real enabling rules and undo history. Scripts should be able to call them as {Undo}, {Redo}, {Cut}, {Copy}, {Paste}, {SelectAll} and {PasteText TEXT}.

The command table in this header holds the toolbar and formula commands, each with a Kind that decides how it is enabled. The Edit ids are not there, so the view has no rule for them and Undo, Cut and Paste stay disabled. Mixing them into commands() would be wrong: the GUI test checks that every entry of commands() is enabled exactly when the view's isEnabled says so, and it probably drives generic action building as well. The desktop program wants to build the Edit actions itself, with their own shortcuts and with "Undo Typing"-style labels. So I keep them in a separate table reached through editCommands() and findEditCommand (by id or by script name). I give them one new Kind, Edit, because each one needs its own rule. The ids are the framework's standard ones. PasteText is a script-only id and goes next to Refered.

The view needs handlers for these commands, plus a Step that groups each change into one history entry, and the script parser needs a PasteText action. Tests should pin down the menu order and the shortcuts. They should check that Undo and Redo start disabled on a new document, and that typing enables Undo with a step label.